Several CLI test files each carry their own copy of the same `Run` struct and the same "start the audit CLI, wait, collect exit status and output" code. The copies have already drifted: one kills a process that times out, the others don't. I want one shared way for tests to run a program and capture its result, so fixes land everywhere at once.

Right now this test file defines its own anonymous-namespace `Run` with status, out and err. It has a `cli()` helper that starts VKL_AUDIT_CLI through QProcess and waits 20000 ms. On timeout it returns the default status of -1. On a non-normal exit it records -2. Otherwise it reads stdout and stderr. The same block appears almost word for word in the archive, device and file-handling CLI tests, each with its own timeout. The file-handling one is the only one that kills and reaps the process on timeout.

I'm moving this into a shared header, `clirun.h`, with a `CliRun` result type and two helpers. `runProgram` takes a program, its arguments and a timeout. `finishRun` takes a QProcess the caller has already set up, for the tests that need custom environments or limits. This file then only needs `using Run = CliRun;` and a call to `runProgram`, keeping its 20000 ms timeout. In the archive test, `Run` adds a `lines()` method, so there it has to inherit from `CliRun` instead of being an alias. I'll look at whether anything still needs the `QProcess` include. The existing assertions on status, out and err should pass unchanged. The shared helper should keep -1 for a timeout and -2 for a crash.